The filter pad, curve sequencer, envelope and simple curve module views still open as placeholder frames in the editor. These frames are titled and bound, but all they do is open the value editor for their parameter. Users cannot drag the filter pad's axes, draw sequencer steps, adjust an envelope's sliders, or set a curve's amount and polarity from the view itself. The wanted outcome is for these four module codes to build their real interactive views, bound to the host parameters. Edits should reach the host, and automation should show up in the view.

The factory's switch on the module code currently groups filterPad, curveSequencer, envelope and simpleCurve with sampleView under the "still to come" comment, and all of them build a ModuleViewPlaceholder. The real views now exist as FilterContainer, CurveSequencerContainer, ADSRContainer and SimpleCurveContainer. So I give each of the four codes its own case and include their headers. sampleView stays on the placeholder.

Each view takes its links in its own way, so I cannot use one shared call. The filter pad needs its main parameter plus a second parameter from linked[0]. The sequencer and envelope take the whole linked list through asParameters. The simple curve is the odd one out, because its links are optional: linked[0], when present, is a display, and linked[1], when there are at least two links, is a parameter. I guard both of those and pass nullptr when they are absent rather than index blindly. The filter pad reads linked[0] without a guard. That assumes the layout always supplies a link for it, and I should check that assumption.

Another file maps numeric codes to expected container types. Codes 11, 20, 24 and 28 need to map to these four classes so that the type check matches what the factory now builds. Tests should drive each view through its own parts. For the envelope, every slider should round-trip through checkSlider. For the filter pad, a positionToParameter edit on each axis should change the host value, and automation from another thread should move xPosition or yPosition near 0.4. The tolerance is needed because the host keeps frequency on a grid of its own. For the sequencer, a press on the first column should set the host to about 0.75, and automation should update the step. The simple curve's amount and polarity need the same round-trip checks.